The editor only checks spelling when the spelling dialog is run by hand. Users want misspellings underlined as they type, and those underlines should respect the words they have already taught the checker. They also want an obvious slip, where two neighbouring letters are swapped (as in "teh" or "recieve"), fixed automatically as they type. A word should be fixed only when exactly one correction makes sense.

Today `SpellChecker::load()` builds the Hunspell object and then reads the learned-words file inline. It splits the file on newlines, trims each line, and adds every non-empty word to Hunspell. The live underlines will come from the web engine's own checker, which needs the same learned words, so that reading logic has to stand on its own. I'll move it into a const `learnedWords()` that returns a QStringList, and have `load()` loop over that list. The editor-spelling side can then hand the same list to its spelling profile. That code also needs hooks for add-to-dictionary, typed-word reports, and re-applying options after the setup dialog is accepted.

For live correction I'll add `clearCorrection()`. It returns empty for words under three characters and for words that `check()` already accepts, which covers learned words too. Otherwise it tries each swap of two adjacent letters, skipping pairs that are not both letters or that are identical, and keeps the swapped forms that `check()` accepts. If a second candidate turns up, it gives up. I'm avoiding Hunspell's `suggest()` because it ranks many possible edits, while auto-correction should act only when the reading is unambiguous. Tests should pin down that case is kept ("Teh"→"The", "THSI"→"THIS"), that ambiguous words like "opst", "wierd" and "TEH" return empty, that short and known words return empty, and that learning a word stops it being corrected.